The help window tests locate the bundled help files through a compile-time macro, PAGELIGHT_HELP_DIR, pasted into string literals. That ties them to a define the build must inject for this one target. Meanwhile the project is moving its local variables and members to camelCase, and these tests still use snake_case locals. The help window tests should find the help files the same way other tests find files in the source tree, through the shared test-support path helper. Their local names should follow the new naming style. The assertions themselves must stay exactly as they are.

Today the help window tests build file paths by concatenating the PAGELIGHT_HELP_DIR macro with a file name. ShowEnglishHelp does this inside QStringLiteral. So do the loop in ControlsSpeakTheLanguageOfTheHelpFile and the loop over the English and Japanese files in WideWindowShowsWholeCodeLinesWithoutScrolling. The test only compiles if the build defines that macro for it, so the location of the help directory lives in build configuration rather than in test code.

There is a shared header, tests/support/test_paths.h, that offers SourcePath for resolving paths relative to the source tree. I want these tests to use it, giving "help/Sumvane_2057.help" and "help/" plus the file name. SourcePath returns a std::string, so I wrap it in QString::fromStdString. QStringLiteral cannot take a runtime value, so that wrapping is needed. The English case is one full path. In the two loops I resolve the "help/" prefix and append the QString file name.

One edge case is the trailing slash. The old code put "/" after the macro. Now the directory string itself ends in a slash, so the joined path should come out the same, assuming SourcePath keeps the separator it is given. That is worth confirming in the helper. Also, the help files must sit under a help directory at the source root for SourcePath to find them. The old macro presumably pointed there, but I should check the macro's definition before relying on that. If nothing else uses PAGELIGHT_HELP_DIR afterwards, the build define can probably go too, but that belongs to the build files.

The help window class is having its members and locals renamed to camelCase: findBar_, contentsTree_, zoomStep_ and so on. Its public accessors, ContentsTree(), Finder() and Page(), keep their names. So the tests need no changes to compile against the renamed members. Still, for consistency I rename the test's own snake_case locals: toolbar_texts, code_line_height, example_lines and line_end become toolbarTexts, codeLineHeight, exampleLines and lineEnd. These names are purely local, so the rename is mechanical. I need to catch every use, including inside the EXPECT macros, so that nothing still refers to an old name.

I am not changing what any test checks. The first four toolbar texts are still compared per language. Code line height must still grow by more than 1.3 times after three zoom-ins, with the top block staying on "The result format". The three example lines must each lay out on one line within scroll reach. The wide window still needs no horizontal scrolling and at least three example lines per file. These remain the things pinned down.

The real risk is path resolution. If SourcePath resolved to a different directory, ShowFile would load nothing. The language, zoom and code-line tests would then fail loudly on missing content or counts of zero. That makes the existing assertions a sufficient check that the new lookup works, so no new test is needed for this change.